The JavaScript snippet the tray menu item "Probar la alarma" runs in the page is defined inline in the tray header, apart from the other page-call strings. It should live with the other page-call scripts so every script the native side runs in the page is kept in one place.

Right now the tray header declares script_prueba_bandeja as an inline constexpr string_view holding "window.pruebaDesdeBandeja && window.pruebaDesdeBandeja()". In the source, evento_menu_bandeja passes it to evaluar_script after showing and focusing the main window. Keeping page-call scripts in whichever header uses them scatters the page interface. A header for page calls (llamadas_pagina.h) is probably already the right home, so I use a constant there, kLlamadaPruebaDesdeBandeja, rather than keep the tray's own copy. I need to check that it holds exactly the same guarded call, so nothing changes if the page has not yet defined the function.

I delete the tray constant, include the page-call header in the tray source, and switch the evaluar_script call to the new name. No other user of script_prueba_bandeja should be left, so I need to search for one. While I'm there I wrap the long evento_icono_bandeja declaration and definition, and I do the same in other long-line spots, such as the traspaso parsing. In the tests, the per-file temporary-folder fixture becomes the shared prueba::CarpetaPrueba, and the includes get sorted. A test could check that the menu id for the drill still evaluates the same script text.